When a snapshot is captured while video is playing, the picture is always written as JPEG bytes, even if the user picks a name ending in .png in the save dialog. The result is a file whose contents don't match its extension. After saving, the viewer also opens the temporary picture rather than the file the user just saved. The saved file should hold data in the format its name says: a .png name gets a PNG, and .jpg, .JPEG and other names keep the JPEG. The file that opens afterwards should be the one the user saved.

Today `saveCopy` writes the captured bytes straight to the chosen destination. Those bytes have already gone through `asJpeg`, because libVLC writes every snapshot as PNG regardless of the name and the code re-encodes anything that isn't JPEG. So the temporary picture is a JPEG, and the copy is byte-for-byte the same JPEG whatever the user typed. The existing test even asserts this: it saves to "zorva_capture.png" and then expects the saved bytes to equal the temporary file and to decode as JPEG. After a successful write, the opener is handed `m_picturePath`, the temporary file, so the user sees a picture that isn't the one on disk at their chosen name.

The fix is to decide the encoding from the destination's suffix, compared case-insensitively. If the suffix is "png", I re-encode the JPEG as PNG. Anything else is written as the JPEG it already is. I could have mapped every extension through QImageWriter's format list, but the dialog only really offers JPEG and PNG. A narrow rule, "png becomes PNG, everything else stays JPEG", is predictable and doesn't silently produce odd formats for arbitrary names.

The re-encoding step inside `asJpeg` is general. I'll lift it into a helper that takes a format and a quality, and have both `asJpeg` and the new name-based conversion use it. Re-encoding can fail, for example on a null image or a failed save. In that case `saveCopy` must take the same path as a write failure: log a warning naming the destination, show the "msg.capture_save_fail" alert, and not open anything. On success the opener gets the destination URL. While I'm here, the dialog title says "Save Settings", which is wrong for a snapshot; it should read "Save Snapshot".

The temporary picture stays a JPEG, since printing and the capture path still rely on it. Only the user's copy changes. One edge case is uppercase extensions like ".JPEG" and ".PNG", which the case-insensitive compare covers. Another is a name with no suffix, which simply gets the JPEG.

The tests need to pin down several things. With the fake player, saving to a .png name must produce bytes starting with the PNG signature that decode as a PNG at 640×360, and the opened URL must be the saved path. Saving to "shot.jpg" and "shot.JPEG" must still give bytes identical to the temporary JPEG, and the last opened URL must be that path. No alerts should appear. The libVLC-backed test should check two things under the proposed save name: the temporary picture starts with the JPEG marker, and the saved file is a 640×360 PNG frame. Its header comment should say the user gets what the name says rather than always JPEG.